Pooling a whole class sheet happens in one uninterrupted call, so a front end that runs on the page's own thread freezes until every experiment is pooled and cannot show any progress. Pooling should be doable in small steps, with the summary and rejected lines available right away and the groups filling in one at a time. The page can then stay responsive and show that pooling is still under way.

Right now `ClassSheet::Pool` reads the text with `ReadResultLines`, collects every non-repeated experiment into one vector, fills in the counts and the rejected-line messages, and then hands everything to `PoolClass` at once. That last call is the long part, and nothing can happen in between. The natural seam is the rung count: `ClassGroup`s are per rung count, so I split the read phase from the pooling phase. The read phase sorts experiments into a map keyed by `result.rungs` and sets the summary and `rejected_` immediately. Each step then pools one rung count by calling `PoolClass` on that bucket alone and appending its `front()`. A remaining-count accessor lets the page draw progress, and a "集計中…" string gives it a label. `Pool` becomes the read phase followed by stepping until nothing is left, so existing callers keep working.

Some things still need checking. `PoolClass` has to return exactly one group for a single-rung input. The map's ascending order also has to match the order the whole-batch call produced; I believe it does, but I'll confirm. The read phase must clear both `groups_` and the waiting map so a re-pool doesn't append to stale results. A step on an empty map returns false. Tests should show that `Pool` gives the same groups as before, that the summary and rejected lines are ready before any step, and that the remaining count goes down by one per step.